The window-facing vocabulary is split awkwardly. The layout's control table sits under ui, while the event, message and port types the app shell uses sit under app. The Qt front end and the shell therefore reach into each other's namespaces. The presentation contract should live in one neutral place that both sides depend on, with behaviour unchanged.

Today the window test pulls the control list from ui/layout.h as ui::controls(). The event sink it installs takes an app::Event, and the shell is built on an app WindowPort. So the abstract window description belongs partly to the Qt layer and partly to the application layer. That makes the dependency direction muddy: the shell should not care about ui, and the Qt widgets should not need app just to name an event. I'm moving the layout, the Event and MessageIcon/MessageAnswer/MessageButtons enums, and WindowPort into a view namespace under a view/ directory. I'm not keeping aliases in the old namespaces, because a clean rename makes any stale reference fail to compile.

Every user has to follow. The shell header now takes view::WindowPort and returns view::MessageAnswer from inform. The app tests switch their using-declarations, and this window test changes its include and qualifiers. The tests themselves stay the same. Every layout control must still be found by name under the window, and menu actions must still dispatch through the shell's event table. That confirms the move changes no behaviour.